The file browser window is too bare for real use. It shows a flat list with an Up button. There is no path to click back through. The header does not say how many items a folder holds. The rows cannot be sorted, there is no way to pick several files and download them together, and there is no keyboard navigation or type-to-find. The window title does not say which folder or phone is shown. A refresh also drops the user back at the storage root. The window should behave like a file manager: breadcrumbs, sorting, multi-select with a Download action, keyboard browsing, an informative title, and a refresh that keeps the user's place.

ContentView is the presenter. The QML only lays out its properties and calls its start* slots, and until now it derived everything from TarvelViewModel and held no state of its own. The header text was a single storage subtitle, such as "DCIM - 10 GB available of 64 GB". The rows came from RemoteEntryListModel in the engine's order. Nothing knew about a current row, a selection or a sort. The refresh sequence rescans and then opens the first device's storage, which is why the user's place is lost.

Most of what is wanted is browsing state that the view model has no business owning. Sorting, the current row and the selection concern only how this window shows a listing, not what the phone holds. So I am relaxing the "no state of its own" rule, and the header comment has to say so explicitly. The ordering, current row and selection live in m_entries, which will need sortOrder(), hasSelection() and selectedEntries(). The typed-name buffer lives here, with a QElapsedTimer so that a pause starts a new search. I could push the selection into the view model instead, but then the core would change for what is purely a desktop concern. Keeping it here also keeps the selected entries in the engine's order, which is what a batch download wants.

The new non-constant properties all hang off presentationChanged, like the existing ones. That covers breadcrumbTrail (the storage first, then each folder, empty at the root), itemCountText, locationDetailText, sortIndex, hasSelection, selectionText, downloadSelectionEnabled and windowTitle. locationDetailText replaces the old subtitle with "4 items · 10 GB available of 64 GB", and the window test needs updating to the new object name and text. The count is singular for one item. spaceText returns empty when the storage reports no sizes, so the separator must not dangle. windowTitle falls back to plain "Tarvel" with no phone. A separate selectionChanged signal fires before presentationChanged, so the list can repaint its check marks. downloadSelectionEnabled also requires rowActionsEnabled, so a batch download stays dead during a transfer, just like single rows. What startDownloadSelection actually does is left to the transfer queue for now.

For input, clickRow takes the modifiers as an int from QML. Ctrl toggles a row, Shift extends the selection to it, and a plain click opens a folder or selects a file on its own. pressBrowserKey returns false for keys the listing does not use, so window shortcuts still work. rowsPerPage comes from the view, because only the view knows how many rows it shows. After any navigation, placeCurrentRowAfterNavigation compares against m_shownPath. That lets it place the current row sensibly: probably on the folder just left when going up, and at the top on a fresh descent. m_transferShown is probably there to notice when a transfer ends. refreshKeepingPlace runs the normal refresh, then walks back down the previous path as far as it still exists. It only does this when the same phone and storage come back, because an equal path on a different device means nothing.

The new icons need SVGs: the disclosure chevrons, and the per-type file icons that the list model now names, such as doc.text, photo and film. The every-symbol test lists them. The donation controls move behind a supportToggle disclosure, so the tests that reach the copy-address button or count images must open it first.

Tests should pin down several things. The breadcrumb trail is empty at the root and full in a subfolder, and startOpenBreadcrumb(0) returns to the root. Sorting reorders rows while the selection survives. Ctrl- and Shift-clicks produce the expected sets, and selectionText shows the count and total size. Unused keys return false. Typing letters quickly jumps to a matching name, while a pause restarts the search. A refresh keeps the place on the same storage and does not on another.